The codebase's formatting is inconsistent from file to file and sometimes within a single file. Includes come in different orders: some files put Qt headers before the C library headers, some sort them and some don't, and there are stray blank lines. Some long expressions are hand-wrapped at one width and others at another, continuation operators are indented by different amounts, and string tables are wrapped by eye. This makes reviews noisy and every edit invites reformatting arguments. The whole tree, benchmark included, should follow one mechanical style so that formatting stops showing up in real changes. No behaviour should change.

The benchmark file shows the drift clearly. Its includes start with the project headers, then a block of Qt headers in which QProcess sits apart after a blank line, then the libpq, ODBC and sqlite3 headers, then the standard headers. Elsewhere the pattern is different: one header puts QString above a project include, and a test helper lists QAbstractButton after QLabel. The line width differs too. The benchmark's sqlite3_bind_text call and its address concatenation run past the width that other files wrap at, while the Chinese name tables are wrapped at about sixteen entries per line for no stated reason.

The cause is that nothing enforces a style. Each file shows whoever last touched it. I want a formatter configuration at the top of the tree and a single pass over every file, so that from then on formatting is reproduced by the formatter and not argued about. That pass covers all the other files as well: the single-instance socket code, the DbError constructor, the column store's isNull, the sort in the result model, and the test registry's writeIni declaration and definition. All of them move to the same rules at once, because fixing one file by hand would only produce a third style.

The rules follow the most common shape in the code. The column limit looks like about 120 characters, judging by where lines now fit. Include groups go in this order: the file's own and project headers, then system C headers such as libpq-fe.h, sql.h, sqlext.h and sqlite3.h, then Qt headers, then the standard library, each group sorted alphabetically. That is why QProcess moves in among the other Qt headers and the Qt block moves below the C headers. Continuation lines that start with a binary operator get a single indent level instead of the deeper alignment some files used. Short bodies such as isNull collapse onto one line. Brace-initialised string arrays are packed and aligned in columns.

I considered just re-wrapping the few obviously long lines by hand. That leaves no rule behind, so the next edit drifts again, and the include order would remain a judgement call. A tool-driven pass produces large but purely mechanical churn that reviewers can check by re-running the tool. I also accept that the aligned name tables look odd with mixed-width CJK entries. Column alignment counts display width rather than bytes or code points, so the padding inside those tables is even on screen. I leave that alone rather than exempt the block, since a formatting-off region would be a special case to maintain.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header depends on something an earlier one defined. sql.h and sqlext.h still come in that order, and the Qt headers now follow the C ones, which should be harmless but needs a build on every configuration to confirm. The string tables must keep exactly the same entries in the same order, because the generator picks from them by index. A reflowed entry count or order would quietly change the generated data and the benchmark figures. The same care applies to the connection-string arg call, where the four arguments must stay in host, port, user, password order.

For testing, the existing suite and the benchmark should build and pass unchanged, since no logic moves. The lasting check is a CI step that runs the formatter in dry-run mode and fails on any difference, which pins the style down instead of relying on review.